The game makes no sound. A sound layer is planned, but the simulation never tells it what just happened or where. It cannot react to a survivor being bitten, a zombie falling, a melee blow landing or missing, a gunshot, a scream or click, dawn and dusk, a new wave, or the end of a run. It also has no way to gauge how large a crowd of zombies is near the player. The game should record each of these moments with a place, relative to where the player is listening, so the sound can be built on top without changing the simulation.

Right now the game loop changes state without telling anyone. `agentDied` only adjusts `humanCount` or `zombieCount`, clears the dead unit's heard sound and may deselect. `makeSound` creates a `Sound` for the hearing grid and nothing else. `advanceDay` recomputes `light` from a cosine and does not notice it crossing zero. `spawn` starts a new wave when `waves.waveLeft` runs out, and both `display` and `deselect` show the run summary. Every one of these is a moment the player should hear, but nothing outside the simulation learns about them.

I want one narrow entry point: a `happen(kind, at)` call that adds a kind and a position to a list that the sound layer drains. It records only while `listening` is set. Without a consumer the list would grow with no limit, and headless runs or tests should pay nothing. I prefer a plain vector of records to callbacks or signals, because the simulation stays unaware of audio and the sound side picks the events up at its own pace.

I place the calls where the facts already exist. `agentDied` reports SurvivorBitten or ZombieFalls from `isHuman`, which assumes humans only die to bites; that probably holds but I should check it. For noises I route through `makeSound` with a new `heardAs` argument that defaults to Click, so existing callers still compile. The human's gunshot passes Gunshot, and `makeNoise` passes Scream when a survivor is steered and Click otherwise. In `Unit::strike` I report BlowLands or BlowMisses only for evadable blows. Shots are already heard as gunshots, and the early return after `die()` stops a landed blow from also being counted as a miss. Waves report at `waves.wavePoint`.

Dawn and dusk need care. I keep the previous `light` and fire only when the sign test `light <= 0` flips, so a transition counts once and not every tick. I also require `tick > 1`, because the first call compares against whatever `light` held before any day was computed, probably a default, and that would give a false dawn or dusk at start. Both run-end paths matter as well. In `deselect`, the event has to read `selected->position` before `selected` is cleared. In `display`, the no-survivors summary has no survivor, so it uses the camera.

The crowd sound needs more than discrete events. After `thinkAll` in `AIUpdate`, when listening, I count the living zombies within `params::earshot` of the listener. The listener is the steered survivor, or the camera when free. I reuse `unitsNear` with the shared `nearby` buffer and skip humans and dead units. Doing this once per AI step is cheap, and the count stays in `zombiesInEarshot` for the sound to read.

Tests should pin the following. With listening off, `happenings` stays empty. A kill produces exactly one event of the right kind at the victim's position. A landed melee blow yields BlowLands and no BlowMisses, and a miss or evade yields BlowMisses. A gunshot goes in as Gunshot. Dawn and Dusk fire once per crossing and never on the first tick. `deselect` reports RunEnds at the survivor's last position. `zombiesInEarshot` counts only living zombies within range of `listener()`.